The grid's column set is described separately in several places: the loader keeps its own list of twelve fields and tags, the text list its own ten, and the change-fields form its own tag definitions, each with hand-written display rules. Adding, reordering or retuning a column means editing all of them in step, and they already differ in small ways. I want one description of the grid columns that these readers all follow, while each keeps its current output and the loader stays as fast as now on every line.

Right now parseScannedRow has a private Field enum in file order (call, date, time, freq and so on) and a kLoaderTags table, reads each field through a lambda into twelve named locals, and then applies the display rules inline. A date becomes DD.MM.YYYY through displayDateInto when displayFormat is set. A present time goes through displayTimeInto. A frequency declared with nine characters is cut to its first seven. "MFSK" is shown as "FT4". For the call "CQ", the locator and both eQSL flags are blanked. writeGridRow then rebuilds the values in a different order, the grid's own, to hand to setRowValues. The text list and the change-fields reader carry their own lists of the tags and similar rules, so the loader is only one of three places that know what a column is.

My plan is to let the loader follow the shared column table in gridcol: each column's tag, its grid form and whether it is emptied for CQ. The scanner is built from those tags in column order, so hits[c] lines up with column c. RowValues gets a cells array in column order plus one 24-byte buffer per column, and writeGridRow can pass r.cells straight to the table. I keep the old names as reference members into cells so that existing callers compile unchanged. One catch: reference members stop RowValues from being copy-assigned, so I still need to check whether anything assigns it.

The obvious way to write this is a runtime loop over kColumns that calls shownValue for each one. That puts a runtime tag and form on every field of every line, in the loader's hottest path. The old code kept one local per field precisely to avoid a slow block fill of an array. So I use a template readCell<C>, expanded with an integer_sequence. Each column then gets its own code with its tag and form known at compile time, and as-written columns are just a plain assignment.

The behaviour has to stay exactly as it is. Unreadable values still count and become empty. With displayFormat off, only the date and time columns are left as written; the frequency cut and the mode mapping still apply either way, as they do today. Today the date check tests for a non-empty value and the time check tests for presence, so shownValue must keep that same difference for each form, and that needs a look. confirmed has to be computed from the eQSL-received cell before the CQ blanking, because a CQ row's confirmation still counts. lowerCaseCall keeps its own test on the call hit, which is now indexed as gridcol::Call.

Other code changes with this. TextList builds its scanner from the listed columns and its headings from the table, and the change-fields reader builds its field order from the columns plus its own paper-QSL fields. RowValues moves to the column array, and the Dates.h include drops out of this file. Any caller that fills hits itself before calling parseScannedRow must now use column order rather than the old Field order. I still need to check for such callers.

Tests should pin down one record line with all twelve fields, read with displayFormat on and off, and compare every cell to the current output. Beyond that they should cover: a nine-character frequency; MFSK; a CQ row whose locator and eQSL flags are blank but still counts as confirmed with eQSL received "Y"; an unreadable field counted and left empty; an absent eQSL-received field giving eqslRcvdPresent false; and the grid row order coming out as date, time, call, locator and so on.